When a clerk opens the receipt register on a database server without write rights, the read-only notice speaks as if the register were a file. Clerks on a server should be told it is their server right that is missing, and to ask the server's administrator.

Today RegisterWindow::OpenRegister shows one message whenever the register opens read-only. It names the register by receipts::Home().Describe() and tells the clerk to ask for rights. That wording fits a data folder, where the rights come from a file. On a server, though, the rights are granted by the server's administrator, so the notice points the clerk the wrong way. I mean to branch on receipts::Home().OnServer(), which DataHome answers false by default and ServerHome answers true. On a server the clerk is told: "Вам разрешено только просматривать реестр квитанций на сервере «%1»". They can view and print but not create, change or delete. To make changes they ask the server administrator for write rights and restart the program. The folder wording stays as the else branch.

I am not putting the wording inside Describe(), because this is a different sentence and different advice, not just a different place name. The notice is still shown only once, when the register opens. A test on a server should take the write right away and check that "Вам разрешено только просматривать" appears. It should also check the text has no "файл", and no Latin except the server name inside «».